A client that sends request lines but never finishes the head with a blank line, because it closes its sending side or goes quiet past the receive time-out, should still get an answer built from the lines it did send. The exception is a head whose lines announce a body: the body cannot have arrived, so that client should get nothing and no script should run. This must hold whether or not remote names are resolved.

Request heads are now parsed from buffered bytes rather than read line by line from the socket. `ParseHead(bytes, ended)` reports `NeedMore` until it sees the blank line. That leaves open what happens when no blank line ever comes. The connection can end in two ways: the peer shuts down its write side, so a read returns nothing, or the receive time-out passes with the peer still silent. In both cases I want the head parsed with `ended` set, so the lines already received stand as the whole request and the file is served. A GET for /k.txt should come back as "HTTP/1.0 200 Document Follows" with the body "known" after the blank line. The silent case sends an unterminated last line ("User-Agent: slow"), so the end-of-input path must not get stuck on it and must still answer once the time-out fires. A head that carries Content-Length is different. Its body can no longer arrive, so the connection should close with an empty reply, and the CGI counter must stay at zero.

The test has to cover both `ResolveName` settings. Resolving the remote name probably sends the request down a different path before it is served, and a cut-short head must behave the same on each. I'll loop over 0 and 1, checking the closing client, the silent one and the body-announcing one each time, and assert `Runs()` is 0. The read limits need to be generous: 3000 ms for the closing clients, and 4000 ms for the silent one so the server's receive time-out can fire first. I still need to check that the test site's configured time-out is short enough for that.